The title search at the consignment desk batches its hits, shows a progress window and handles Cancel all by itself, with its own loop and its own progress class. Other long selects in the program should page and report progress in one consistent way, and this search should behave the same way. The wanted outcome: the listing gives the same rows as today. A search of more than four batches still shows a cancellable, application-modal progress window, and a shorter one never shows it. After a cancel or an error, the rows already listed stay. The search must not get slower.

Today ListTitleHits walks the record numbers in slices of gTitleBatch. For each slice it calls ReadTitleHits, which runs one call-number select over call_no_lst for the slice, groups the rows by marc_rec_no, reads the MARC records of the hits that have a call number, and fills the texts. Before each slice after the first it asks an optional goOn callback whether to continue. The decision to show progress lives in frmConsign::SearchApplyTitles. When the hits exceed kProgressBatches times TitleBatchSize(), it builds a SearchProgress. That class creates a clsProgressBar, makes it application-modal, pumps events and reads Interrupt(). The batching, the threshold and the window are all private to this desk.

There is now a shared keyed feed, LIB_DB_SelectByKeys with FeedOptions. It takes a statement builder, a key field and the keys. It hands each batch's rows together with that batch's keys, and it owns the progress window, the modality, processEvents and the Cancel check. I want the title listing to run through it. Then the desk loses its duplicate progress code, and the title search behaves like every other feed. So ReadTitleHits splits in two. A callNoSelect builds the statement from a quoted key list, and takeTitleHits turns a batch's rows and keys into hits. The feed gets callNoSelect with key field 0, and its per-batch callback calls takeTitleHits and then AppendTitleRows. ReadTitleHits stays as a thin wrapper for callers that read one batch directly; the benchmark still uses it to time the old path.

The thresholds have to match the old ones. I set batchRows to gTitleBatch and aboveBatches to 4, and I reset `after` so elapsed time alone never opens the window. The feed, as I read it, treats a known total as "long" when total is greater than above times batchRows. That is the same strict comparison as the old numbers.size() > kProgressBatches * TitleBatchSize(). It probably gets the key count as its total; I still need to confirm that it passes the key count there. The title stays "查询书刊". With that, SearchApplyTitles just calls ListTitleHits, and the SearchProgress class, kProgressBatches and the progresswindow, QCoreApplication and memory includes go away.

For the result, I read a negative return from the feed as an error, which maps to result −1, and 1 as a cancel, which sets cancelled. The rows of batches already appended stay either way, because each batch's rows are appended whole inside the callback. The feed reorders a batch's rows into key order, but takeTitleHits looks them up through a hash, so the order of rows within one record is all that matters, and that order is kept.

Some edge cases need care in the wrapper. With an empty key list ReadTitleHits must still return 0 with no hits, so it clears them. Before, hits were assigned their record numbers before the select ran. So on a select error the caller still got bare hits with only the number filled, and I keep that by filling them explicitly before returning −1. takeTitleHits now sets marcRecNo inside its own loop, and gMarcRec is still left as the last record read. ListTitleHits no longer sets gstrSQL itself; whether the feed sets it, as error reports might expect, still needs a look. The header comment on TitleBatchSize and ListTitleHits also needs updating, and the std::function include can go.

Tests should pin several things down. The listing must give the same row count as the per-batch ReadTitleHits loop. No window may appear at exactly four batches of hits, and one must appear above that. A cancel after the first batch must leave complete rows and set cancelled. A failed select must give result −1 with earlier rows intact. The benchmark should time the feed against the old loop in paired runs and check that it is no slower.